The administration end-to-end test against the real server walks through almost every admin action in one long sequence: changing a role, disabling, re-enabling, resetting a password, logging back in, and deleting. Most of these steps repeat checks that belong in narrower tests, and each one adds round trips and more ways for a slow run to fail. I want this test to keep only what needs the whole stack: a user blocked from the admin list really cannot log in, and the user can then be deleted. The suite should stay shorter and steadier.

Right now the test creates a user and finds its id. It calls setUserRole to make the user "admin" and checks for "Rooli päivitetty." and the new role in adminUsers. It then checks that the row has no disabledAt and disables the user, expecting "Käyttäjä estetty.". After reloading the list it confirms that login fails with "Käyttäjätunnus on estetty.". Next it re-enables the user, reloads, and checks isActive and an empty disabledAt. It resets the password through a prompt answer with spaces around it, expects "Salasana nollattu.", logs in with the trimmed password, and checks isAdmin. Only after all that does it confirm and delete. Each of these steps is another runToFinish or login against the server.

I plan to keep the part that only a full run can show: disabling a user through the panel makes the server refuse that user's login with the blocked message. Deletion stays at the end. The role change, the check before disabling, the re-enable round trip, and the password reset with its login-as-admin check all come out. The row lambda has to stay, because the checks after the reload still read from it. Once the re-enable step is gone, the user is still blocked when deleteUser runs, so the delete path should work on a disabled account. I need to check that.

Two of the dropped checks are worth a look before they go: that spaces around a typed password are trimmed, and that a role change reaches isAdmin after login. If no narrower test covers them, I should add one rather than lose the behaviour. Whatever remains here should pin down the exact disable message, the exact refusal text on login, and the delete confirmation message.